The native trace walk is gaining DNSSEC validation, and the DNS wrapper around ldns does not yet give it what it needs. A trust anchor file often writes a DNSKEY or DS record across several lines inside parentheses, and today each such line is parsed alone and dropped. Received records carry only their presentation text, so nothing can check their signatures. Replies do not report the RA bit. Every query also carries an EDNS record, so there is no way to ask a server that rejects EDNS. These four gaps need closing so the DNSSEC work can build on them.

Right now `recordOf` turns an `ldns_rr` into a `DnsRecord` with presentation text and nothing more. `parseDnsReply` copies QR, AA and TC but not RA. `parseZoneRecords` strips comments and hands each remaining line to `ldns_rr_new_frm_str`, skipping empty lines, `$` directives and lines that ldns refuses. `buildDnsQuery` always sets an EDNS UDP size and the DO bit. These were fine for reading root hints, which put one record on each line. A trust anchor file is different: DNSKEY data is usually wrapped in parentheses over several lines, so each piece fails alone and the record is lost without any error.

For the wire form I will have ldns write it. `ldns_rr2wire` with the answer section gives owner, type, class, TTL and data uncompressed, which is what a signature check will need. It allocates the buffer, so I call `std::free` afterwards whatever the status, since freeing a null pointer does nothing. If the call fails, `wire` stays empty. I considered rebuilding the bytes from the presentation text, but that would mean writing a second encoder, and it could drift from ldns.

For the parentheses, I will track depth in the existing loop that already finds semicolons outside quotes. A parenthesis outside quotes changes a counter and becomes a space. The line goes into a pending buffer with a trailing space, and I only parse once the depth is no longer positive. If the file has a stray closing parenthesis, the depth goes negative, so I reset it to zero instead of letting it affect later records. The directive, NUL and blank checks then apply to the joined record, not to each piece. One edge case: if the file ends while a parenthesis is still open, the pending text is never parsed. That seems right, because the record is incomplete. A semicolon inside the parentheses still cuts only its own line, which is how zone files treat comments.

For queries, the question gets a flag that defaults to true. When it is false, neither the UDP size nor DO is set, so no OPT record is written. I will also copy RA into the reply using `ldns_pkt_ra`. The header gains the DS, RRSIG, NSEC, DNSKEY and NSEC3 type constants, plus FORMERR, NOTIMP and BADVERS rcodes, so the caller can notice an EDNS rejection. The test server needs matching changes: it must set RA, put rcodes above 15 into the extended bits, and record whether each query had EDNS.

Tests should cover these cases. A DNSKEY written over three lines, with a comment inside the parentheses, should parse as one record whose presentation matches the single-line form. A lone `)` must not swallow the records that follow. The `wire` bytes should equal the expected uncompressed encoding. RA should round-trip through a reply. A query with the flag off should reach the server without EDNS, and a BADVERS rcode should come back as 16.